The guider tab trusts the server's AGENT_GUIDER_SELECTION numbers too much. It turns COUNT and RADIUS straight into ints. A COUNT near the largest int makes the client loop over billions of star slots and hang. A RADIUS that is NaN or huge produces a meaningless ring size. The imager's focus selection already bounds these values. The guider should do the same: at most 1000 stars, a sane ring size, and no stall whatever the server sends.

Today `update_agent_guider_selection` sets `count = (int)item->number.value` and `size = (int)round(2 * radius + 1)` with no checks. It then loops `j` from 2 to `count`, formatting `X_j`/`Y_j` and looking each one up. A COUNT of 2147483647 therefore means billions of snprintf and lookup calls. A NaN or 1e300 radius is converted to int out of range. The imager's `update_agent_imager_selection` already clamps COUNT to 0..1000 (0 when not finite) and the radius to 0..1e6 (0 when not finite). It then skips extras whose coordinates are not above 0. Copying those clamps into the guider would leave two hand-kept loops that could drift apart. I'd rather move the parsing into one shared `read_star_selection` that returns x, y, edge clipping, size and the extra points. Both windows then just emit from it, and the unit test can exercise it without Qt.

Edge cases follow the imager rules. COUNT 1200 or INT_MAX yields 999 extras (stars 2..1000). COUNT 2.5 truncates to 2, giving one extra. A NaN radius gives ring 1. A radius of 1e300 caps to 1e6, giving 2000001. A 7.6 radius rounds to 16. A GUI test should connect to `move_resize_guider_extra_selection` and feed 1200 extra star pairs, all above 0. It should check the drawn count and ring for each case, with the loop finishing promptly. A separate unit test should cover negative, infinite and zero-coordinate inputs and a null property.